When a second GEOPAK log is imported as another baseline tab, each tab's report is correct, but its companion file is written beside the currently open file rather than beside the log the baseline came from. One baseline's stations can end up in another baseline's companion, or overwrite it. Each baseline's companion should sit next to its own log and hold only that baseline's stations. I also want a single stickup report that holds every baseline in tab order, each under its own heading, so a multi-baseline job can be reviewed and printed as one document.

Today CreateGeopakLogReport derives both paths from s.doc.CurrentFileName. The report path is right for that, but the companion is the problem: it takes the current sheet's log while naming its file after the open document. With road.log open and ramp.log imported, the RAMP tab's companion goes to road.mdx and overwrites it. The SheetLog already records where it came from in LogPath, so the companion should come from LogCompanionFileName of LogPath, falling back to CurrentFileName when LogPath is empty. If that name can't be formed, the fault message should name the log path that failed.

For the combined report I could call CreateGeopakLogReport once per sheet with AppendToReport set. But each call rereads the file and resets ReportLineCount and TotalPages, and a failure on one sheet would be caught and reported separately. So I'll split out the per-log work: build the report for the current sheet, write its companion, and append its text to a caller's string. CreateGeopakLogReport keeps its own steps around that: it checks the report path, writes with or without append, clears AppendToReport, and counts lines and pages from the accumulated text. The combined builder can then walk the sheets, append each one, and write the file once.

Tests should pin both behaviours. In the existing import test, road.mdx must contain 10+50.00, and ramp.mdx must contain 20+00.00 but not 10+50.00. For the combined report, with AccumulatedMode 0, ramp.rpt must show the CL1 tab heading before the RAMP heading. 10+00.00 must fall between them and 20+00.00 after RAMP. There should be exactly two rows containing a run of 65 '#' characters, probably one per baseline section, which guards against a duplicated or missing section.